When a start pays wins that were owed to unl.dat, the error log says they were "paid now" even if saving unl.dat or sc.dat then fails and the wins stay owed. The log also writes "1 wins". The message should say whether the wins were actually paid or are still owed. It should use "win" or "wins" to match the count. The message about wins missing from sc.dat should admit that a failed save can cause it, not only a stop.

In PayOwedWins the LOG_ERROR comes before the saves, and its text always says "paid now". The saves run next, SaveUnlocks and then SaveHighScores, and only if both succeed are the paid entries dropped from m_unsavedWins. If unl.dat cannot be read or written at this start, the wins stay owed in sc.dat, yet the log already claims they were paid. I want to run both saves first, keep the result in a bool, and then log once with wording that depends on it: "paid now" on success, otherwise "still owed until it can be saved". The same bool then decides whether to erase the paid entries, so the message and the action cannot drift apart. Saving unl.dat before sc.dat stays as it is.

Both messages print a count, so they should say "win" when it is 1. In FinishWins the message for `stopped` wins also blames only "a save stopped". A failed save leaves the same gap between the two files, so I'll say "failed or stopped". Tests that match "1 wins" must change to the singular. A new test should inject a read failure on unl.dat at a later start and check two things: the log says "1 win ... still owed until it can be saved" exactly once, and sc.dat still holds the owed entry. A later clean start should then log "paid now" exactly once.